The Callback base class and its extract and open subclasses name their own member functions in lowerCamelCase, such as errorMessage, rethrowSlotFailure and callSlot. The COM overrides beside them, such as GetStream and SetOperationResult, use PascalCase. Member functions should follow one convention so the callback code reads consistently. The public accessors used by the extractor are renamed too, so callers need to update.

Today Callback mixes two naming styles. The COM interface methods it and its subclasses implement, such as SetTotal, CryptoGetTextPassword and QueryInterface, are PascalCase and cannot change. The helpers written here are lowerCamelCase: errorMessage, rethrowSlotFailure, setErrorMessage, findPassword, callSlot and keepSlotFailure, plus prepareItem and replaceWithPending in FileExtractCallback and its writeFailure and archiveDamaged accessors. The interface names are fixed, so I bring the helpers over to PascalCase rather than the other way round. Behaviour stays exactly the same. The mutex locking, the first-failure-wins rule in KeepSlotFailure and the E_ABORT answer from CallSlot are all untouched.

Every declaration and definition has to move together with each call site. That covers the header's doc comment that mentions rethrowSlotFailure(), the CallSlot uses in ExtractCallback and OpenCallback, and ArchiveExtractor::extract, which calls RethrowSlotFailure, ErrorMessage, WriteFailure and ArchiveDamaged. The handler's own accessors, such as isPasswordDefined and password, belong to ArchiveHandler and stay as they are here. Whether they should follow later still needs a look. A successful build is the real check, and the existing extraction tests should pass unchanged.